Logging in builds the account lookup by pasting the typed user name, quoted, straight into the SQL text. A name containing quotes or other unusual characters can break or change the statement. The typed name and the required status should reach the database as plain values, matching only accounts whose stored name is exactly that text.

In LoginCheck, the query selects from tb_User by concatenating QuotedStr(userNameText) and QuotedStr(ValidStatus) into the where clause. Afterwards the trimmed password is checked against each returned account's hash, because a salted hash cannot be looked up by value. So only the name and status go into the statement, and correctness depends entirely on QuotedStr escaping whatever the user typed. Keeping QuotedStr and hardening it would still leave the name as part of the SQL text. I'd rather use "?" placeholders and hand GetQuery the list {userNameText, ValidStatus}. The same move is being made in the user add/modify code and in the room lookup, so all lookups follow one style.

The password check, the std::nullopt return when the query fails, and the status filter all stay as they are. A test should confirm three things. A user name containing an apostrophe logs in when such an account exists. A name built to look like extra SQL matches nothing unless an account has exactly that name. An account whose status is not ValidStatus is still refused.